Three things in the editor do not work as users expect. A saved project does not keep where the main window sat, so loading it leaves the window wherever it happens to be. If another program already holds the UDP port for device announcements, the editor gives no sign of it, and devices simply never offer themselves. The serial port number set in the init config is not used by the device list. Projects should restore the window position, a busy announcement port should be reported without blocking the editor, and the configured serial port should take effect.

Today `EditorSession::Start` calls `listener_->Listen("", options_.announcePort)` and ignores what it returns. When the port is taken, start-up reports success, the listener stays deaf, and the user cannot tell why no device announces itself. I want `Start` to keep returning true, because the editor is still useful without announcements. It should store a sentence naming the port in `announcementProblem_` and print it to stderr. I am not using a message box: it would stop every start on a machine where some other tool owns the port. The status line is the better place for it. The main window still needs a look to confirm it shows this text. The test should prove three things: the problem text contains the port number, `dialogs.calls` stays empty, and the device list is still visible. To hold the port for real, the test opens a second `QtTransport` listener on port 0 and passes its `LocalPort()` in as `options.announcePort`.

The init config's serial port number is written to disk but never reaches `link().serialPortNumber`. The session should read the config from its data folder at start and apply the value only when it lies from 1 to `kSerialPortCount`. A missing or out-of-range value then leaves the default alone. The test writes 7 and expects 7 on the link after `StartEditor`.

Project files already have the two window fields, `windowValueA` and `windowValueB`. I need to check what the save path currently puts there. The wanted behaviour is that saving through `MainActions::SaveProjectFile` writes the main window's x and y, and that loading the project moves the window back to that point. The test moves the window to an odd spot, saves, and checks that the file holds the window's coordinates. It then moves the window elsewhere, loads with `ClickLoadProject`, and expects `pos()` to match the saved pair. That covers both directions in one case.

Alongside this, `projectTempPath` should use `kDeviceListFileName`, so the device list is read and written under its proper name. The test file needs includes for main actions, the init config and the Qt transport.